Font sizes are hard-coded as bare pixel numbers (11, 12, 13, 14 and so on) in widget after widget, including the cart line's balance label. That makes the type scale easy to drift and hard to change in one place. Every such widget should draw from one shared, named text-size scale, with no visible size change today.

In the cart line card, the balance label takes its own font and calls setPixelSize(12), then stores the font back on the label. The same literal sizes recur across status chips, pill layouts, report delegates, loaders, app bars and product rows, each picking its number locally. Nothing ties a 12 here to a 12 elsewhere, so a change to the caption size means hunting down literals one by one.

I'll include the shared text-styles header and replace the 12 with TextSize::caption, as the other widgets do in the same sweep (13 becomes bodyMd, 14 body, and so on). I'm keeping setPixelSize on a copied font rather than moving the size into a stylesheet, because other widgets in this sweep measure text with QFontMetrics, so the font object has to carry the size itself. The constant has to equal 12 for rendering to stay identical. A test can pin down that the balance label's pixel size equals TextSize::caption.